The test that checks generated seed color schemes against the reference Material color library carries all its own machinery. It installs the pinned npm package into the build tree, coordinates parallel test processes so only one installs, runs node scripts, and formats and compares ARGB colors. Other tests that want to check against the same reference library would have to copy this logic, and the copies would share one install directory. I want this support to be reusable by any test, with one install and one way of running reference scripts, while this test keeps checking exactly what it checks today.

Today the test file holds everything needed to talk to the reference library. It defines kReferenceSources, kInstallDir and kPackageDir from VANU_SOURCE_DIR and VANU_BUILD_DIR. A run helper wraps QProcess with a 300'000 ms timeout and returns stdout, or stdout plus stderr on failure. installReference takes a QLockFile next to the install dir, copies package.json and package-lock.json, and runs npm ci with --ignore-scripts, --no-audit and --no-fund. It skips the install when the installed lockfile already matches and the package's package.json exists. SetUpTestSuite first checks that node and npm are on the path. Two small helpers, hex (eight-digit zero-padded hex) and largestChannelDifference (max absolute difference over alpha, red, green and blue), round it out.

None of that is specific to color schemes. The only scheme-specific pieces are the script name color_scheme_reference.mjs, the output parsing in parseReference, the seed table, and the per-role comparison. If a second test wants to compare something else against the same package, say tonal palettes or contrast values, it needs the same install, lock, process running and hex formatting. Copying the code would leave two installers writing into one install directory. Their logic could drift apart, and the lock only protects them if both use the same path and the same check.

So I am moving the generic part into a shared utility under utils. It exposes installReferenceLibrary, runReferenceScript (taking a script name relative to the reference sources plus arguments, and presumably passing the package directory the way the current call does), argbHex and largestChannelDifference. The result struct becomes ReferenceRun with ok and output, matching how the test already reads it. I am not making a shared test fixture base class. ReferenceLibraryTest is small, and plain functions are easier for other suites to call from their own SetUpTestSuite.

One detail is the node and npm presence check. SetUpTestSuite now only calls installReferenceLibrary, so that check has to move into the shared function. Otherwise a machine without node would get a confusing npm failure instead of the clear "node and npm are needed" message. The lock behaviour must also stay the same: stale lock time 0, and the lockfile comparison before reinstalling. The reason is that gtest processes for different suites, and now possibly different test binaries, race on the same directory. Renaming hex to argbHex makes its meaning clear once it is out of this file. It still needs the same eight-character, zero-padded output, because the reference script keys its output by the seed text it was given, and parseReference relies on that match.

Elsewhere, the build needs to compile the new utility into whatever target the tests link. It also needs the VANU_SOURCE_DIR and VANU_BUILD_DIR definitions visible to it, which probably means moving them from this test's target to the helper's. The file header comment should no longer describe install details that now live in the helper. The includes for QDir, QFile, QLockFile, QProcess, QStandardPaths and cstdlib go away here.

For verification, the existing parametrized seed tests and the color-cube sweep should pass unchanged, because they still compare every role within one per channel. I would also check by hand that a missing node still gives the readable setup error in every test, and that a stale or changed lockfile still triggers a reinstall.